Three test helpers each create and clean up their own temporary directory with the same mkdtemp and remove_all code. Two of them also launch child processes with near-identical posix_spawn code. Consolidate these so test scratch directories and subprocess runs behave the same everywhere and are maintained in one place.

Right now FirmwareFixture, ScratchDir and the squashfs fixture's TempDir each read $TMPDIR (falling back to /tmp), call mkdtemp on their own pattern, and remove_all the directory in their destructors. FirmwareFixture also carries a private run_logged that spawns a program with output and error sent to a log file. The squashfs fixture has a public run_program that discards output to /dev/null. I want one TempDir and one run_program in a shared support header. I also want the fixtures to hold a TempDir member instead of subclassing it or keeping their own constructor and destructor. Holding it as a member lets me drop the hand-written constructor, destructor and deleted copy operations, because TempDir is non-copyable and that makes the holder non-copyable too.

The dir_ and path_ strings stay as they are so existing accessors and callers keep working. They are initialised from the TempDir member's path() in a default member initializer, so the declaration order matters: the TempDir member has to be declared first. The shared run_program needs an optional log path, because build_image still has to capture the script's messages for its exception text, while squashfs callers still want output discarded. Those callers probably need a look. Tests should check that a fixture's directory exists while the fixture lives and is gone after destruction. They should also check that a failing build still reports the log contents.